When a request to the module times out and a newer request with the same code is then written, the next frame with that code is paired with the request on the line. The module answers in order, so that frame is usually the older request's late answer. The change record and the client then see the wrong request answered, and the newer request's own answer is taken as "late". Answers owed after a time-out are also never forgotten, so noise of that code long afterwards still counts as an answer. A frame the catalogue does not know leaves the request waiting until its time-out. Pairing should follow the module's order within a code. The fields the answer repeats should settle cases where order alone would pick the wrong request. An owed answer should be forgotten after a while, and an unknown answer should end the request on the line at once.

Today the queue pairs answers by code alone. Arrived takes the request on the line whenever the code matches. Otherwise it treats the frame as late if a per-code counter in Owed_ is above zero and the body differs from LastBody_. The engine keeps its own OwedChanges_ deque of timed-out recorded changes, which it pushes onto in OnTrigger and caps at 64. On a late answer it records against the first entry with that code. Before pairing, it copies the body, and copies the request on the line when the frame is a recorded change.

The fault is the order of that first test. After a time-out, the module's pending answer to the old request is still coming. When a newer request of the same code is on the line, that old answer arrives first and is taken as the new one's. The record is written against the wrong request. The new request's real answer then uses up the owed count as "late" and gets matched to the old entry in OwedChanges_. The counters also never expire, so a stray frame of that code an hour later still consumes one.

I want one place that knows which request a frame answers, and that is the queue. Arrived becomes a pairing that returns the request itself, so the engine can record against pairing.Of directly and OwedChanges_ goes away. Owed_ becomes a deque of requests, each with the time it timed out, oldest first. TimedOut pushes onto it, capped at MostOwed, so the existing cap moves rather than disappears. The default is the oldest owed request of the code, since the module answers in order. Order alone is wrong when the module's answers to older requests were lost. So Arrived takes a fits predicate, which the engine builds from AnswerFits and RequestOfFrame. If the frame fits the request on the line but not the oldest owed one, it is the newer one's answer, and the older requests of that code are dropped. I also considered keeping the body comparison against LastBody_. It only guards against back-to-back copies and cannot tell which request a frame names, so I drop it. A copy is now stray only when nothing of its code is owed.

Expiry needs a clock, so Arrived and TimedOut both take now from Port_.Clock(). Entries older than OwedFor are discarded at the start of Arrived. TimedOut returns nothing when no request is on the line; the engine handles that in OnTrigger, where the handle check comes first. Clear must empty the deque as well.

The second gap is a frame whose DispatchKind is Unknown: an unfamiliar code, or an empty or oversized frame. It currently falls through to pairing and usually ends up dropped as stray, while the request keeps waiting. I'll time out the request on the line there. That disarms the timer, records it as cut, tells the client Answered with late false, and sends what waits. The request then joins the owed ones, so its real answer can still arrive late. If nothing is on the line, the frame goes through pairing as before. Because TimedOut takes a time, OnTrigger changes too, and the header needs chrono and functional in place of array.

The queue test should cover several cases. With fits always true, after a time-out the first frame of the code comes back Late, carries the older request, and leaves the newer one awaiting. The next frame is the Answer for the newer one, and a third is Stray. With a predicate matching only the request on the line, the frame is the newer one's Answer and Owed() falls to zero. A frame arriving past OwedFor is Stray, and so is one after Clear.